The game has no notion of which language to show its text in. Before any file is read, `--help` and `--version` should answer in the desktop's language. The game itself should then appear in the language stored in the settings under `idioma=`, so that a player's choice of language is honoured each time the game starts.

Right now `antes_do_tabuleiro` answers the command line through `responde_linha_comandos`, which prints to stdout and stderr. If the command line did not end the program, it then sets up the game folders. `main` goes straight on to the GIF export, the replay, or the game. Nothing picks a message catalogue, so everything comes out in a single language. The settings object now keeps an `idioma=` line among its other lines, and `ler_idioma` returns it. That value only exists once the settings have been read, and that happens after the command-line answers have been printed.

So I call `escolhe_idioma("")` at the top of `antes_do_tabuleiro`. I take the empty string to mean "follow the environment", though that still needs a check. Then `main` calls `escolhe_idioma(mapa.get_idioma())` before any of its three paths. This way the export and the replay are also covered by the stored language.

Things to confirm: that `mapa.get_idioma()` forwards to `ler_idioma`, and that an empty stored value falls back to the desktop's language. A test should check that `--help` follows the locale even when `idioma=` is set.